Pages fetched on a client's behalf sometimes come back compressed with gzip or deflate even though we never asked for that. Today the compressed bytes are treated as the page: video detection and parsing fail, and the size limit is applied to the wrong thing. These pages should be decoded, with the limit applying to the decoded size. A coding we cannot undo, or a damaged body, should fail with a clear reason. Separately, host lookups should be able to use configured name servers. A host that leads to this machine's own addresses should also be refused, without telling the client which address it was.

Right now PageFetch resolves each hop with QHostInfo::lookupHost and keeps a lookupId so the destructor can abort it. When refuseInternalAddresses is set, it keeps only the addresses that AddressPolicy::IsPublic accepts. When none remain, it finishes with RefusedAddress and a detail naming the first resolved address and its kind. The body is read raw with reply->read, capped at pageLimit + 1 minus what is already held. The Content-Length header is compared against pageLimit whatever the encoding. So when a server sends Content-Encoding unasked, body holds compressed bytes. Probably nothing in our request setup makes the network stack undo that for us; that still needs a check. The "FLV" test, the parser and the size check then all see the compressed bytes, not the page.

For decoding I want one decoder per hop, chosen from the reply's Content-Encoding. Creating it lazily in EnsureDecoder covers the fact that metaDataChanged, readyRead and finished can arrive in any order. Whichever comes first picks the decoder, and an unknown coding finishes with BadEncoding carrying the header text. RequestPage resets the decoder so a redirect to a plain hop does not inherit a gzip decoder. Decode gets the page limit so a small compressed body cannot grow past it. I still need to confirm that the existing size check after decoding in OnReadyRead turns that into TooLarge. OnReplyFinished has to ask the decoder whether the stream actually ended. A truncated gzip body should become BadEncoding with an empty detail, not a page parsed from half its data. The early Content-Length rejection only makes sense for a plain body, because the header describes compressed bytes otherwise. So that check applies only when Content-Encoding is empty.

The lookup moves off QHostInfo because the system resolver cannot be pointed at configured name servers. A NameLookup object built from limits.nameServers can, and an empty setting means the system's. It is a child of PageFetch, so the destructor no longer needs to abort anything. The parent takes it down. In OnHostLookedUp I am inside its Finished signal, so I use deleteLater there rather than delete. Finish deletes any running lookup outright so a timeout stops it. LookUpHost deletes a leftover one before starting the next hop.

The filter switches to AddressPolicy::MayConnectTo. As the header comment says, a name that leads to one of this machine's own addresses should gain nothing either. I am also dropping the address and its kind from the RefusedAddress detail. Echoing back what a name resolved to internally tells the client more than it needs. The header comment on that outcome should say so. Without the detail, DescribeKind and ClassifyAddress may lose their only caller here; I should check that before leaving them. The empty-result path collapses to a single "not found" check on the list, since NameLookup reports failure as no addresses.

The header changes go with this. The forward declarations become ContentDecoder and NameLookup, lookupId is replaced by the lookup pointer, and a unique_ptr holds the decoder. FetchLimits gains the name-server setting and the BadEncoding outcome is added. Whatever turns outcomes into client messages probably needs a case for BadEncoding, and configuration needs a way to fill the name servers. Both still need a look.

Tests should pin down several cases:
- A gzip page and a deflate page each decode to the same body as their plain version, and the "FLV" check fires on decoded bytes.
- An unknown coding yields BadEncoding with the header value.
- A gzip stream cut short yields BadEncoding with no detail.
- A compressed reply whose Content-Length exceeds the limit but which decodes small still succeeds, while one that decodes beyond the limit is stopped.
- A gzip hop that redirects to a plain hop decodes each correctly.
- A host resolving to an own or internal address gives RefusedAddress without naming it.
- A fetch that times out during lookup finishes once and leaves no lookup running.